The room server gives no way to set the size of the kernel send buffer on client sockets, so every connection gets the system default. Operators want a command-line option that sets this per-client buffer and caps it at a sane maximum. Without one, they cannot tune how much unsent data each slow board may hold.

At present AddCommonOptions registers write-timeout and other limits on ConnectionLimits, along with stats-interval and quiet. Nothing sets SO_SNDBUF, and Connection::Start only turns on no_delay. I plan to add a socketSendBuffer field to ConnectionLimits that defaults to 0, meaning the system's value is kept. Start then applies asio's send_buffer_size only when the field is greater than zero, and like no_delay it passes an ignored error_code, so an unsupported size never stops a connection. I'll parse the option with ParseSize, the same as other byte values, and reject anything above 1u << 30. The cap matters because the value is cast to int for set_option, and a huge request makes no sense anyway.

Zero stays valid and means the default. A test should check that an oversized value is rejected at startup. It should also check that a small buffer still delivers to a board with a small receive buffer, since TestClient can now take a receive-buffer size.